When the output path names a file whose name is at the file system's length limit (a 251-character stem plus ".png"), writing fails. The tool writes through a temporary file beside the target, and that temporary name grows too long. Names that are already legal should be written normally, with no leftover temporary file.

The output step writes to a temporary file in the target's folder and then replaces the target with it. That is why an older file is replaced whole and no temporary is left behind, as the neighbouring test checks. The temporary file's name is probably built by adding something to the target's name. A 255-byte name, 251 characters plus ".png", is accepted as a target, but the temporary name beside it goes past the limit, so creating it fails and the command errors out. I can change how the temporary name is formed: keep it short, or cap how much of the target's name it reuses. It should still sit in the same folder, so the final rename stays within one file system. I should not fall back to writing in place, because that gives up the whole-file replacement.

The test needs to show three things. The run exits with status 0. The folder afterwards holds only the long-named file. That file decodes back to the text. The names check also covers the case where a short temporary file is left behind. The exact way the temporary name is built still needs a look before I change it.